The forward closure of a set of initial states, used to decide which states block search covers and which attractors the initial states reach, goes through the same layered forward search as `successors` and so obeys the user's iteration-limit option. With a limit set, the closure can stop early and drop attractors that are in fact reachable. It also assumes the network has action variables. The closure must always be complete and must work for networks without action variables. The one-step and successor searches should keep honouring the limit as they do today.

Right now `forward_layers` builds its `iteration_limits` from `limits_by_option()`, so every caller gets the option-driven limit. That is right for `successors`. But `reached_from` calls the same helper, and the closure code elsewhere depends on it to learn everything reachable from the initial states. `block_search_states` uses that closure to check whether it is its own product hull, and `attractors_reached` uses it to filter the attractor list. If the limit stops the layer loop early, both get an under-approximation. The block search could then settle on a set that is too small, and attractors that really are reached could be filtered out. That is a wrong answer, not a slower one.

There is a second problem. `reached_from` always passes `{d.state_vars, d.action_vars}` as the quantified sets. The thin wrappers in this file build `dynamics` with `nullptr` for the action variables, and a caller of `reached_from` could do the same. The null pointer would then reach `relational_product`, which probably dereferences it. So I will build the quantified list from the state variables and add the action variables only when the pointer is non-null.

For the limit, I will give `forward_layers` an explicit `limited` flag and pass it straight to `iteration_limits`. `successors` passes `limits_by_option()`, so it behaves exactly as before. `reached_from` passes `false`. I considered clearing or saving the global option around the closure, or writing a separate unlimited copy of the layer loop. Toggling the option is fragile and hides the intent. Copying the loop would duplicate the saturation shortcut and the exclusion handling. A single boolean keeps one implementation and makes the choice visible at each call site. The helper's comment should say what the flag means.

One consequence to check: with `limited` false, `limits.any()` is probably false too, because the second constructor argument is also false. In that case `reached_from` can take the `post.saturate` shortcut whenever the layer and the restriction saturate. That should give the same fixpoint, only faster. The restriction here is `bddOne()`, and the excluded set is an empty `BDD()`, as before.

Alongside this, the closure callers move to taking the network's `dynamics` directly. `block_search_states(network, initial)` and `attractors_reached(network, attractors, initial)` replace their long variable-and-relation parameter lists, and `forward_closure` takes `(network, initial)`, probably declared in the reachable-states header. `random_descent` also takes `dynamics`. In this file I will rename the `relation` parameters of the compatibility wrappers to `moves`, to match the `dynamics::moves` field and the other signatures being renamed. That is cosmetic. I still need to check that every caller of `forward_layers` gets the new argument and that no other code passes a null `action_vars` down a path that still dereferences it.

Tests should pin down three things. With an iteration limit set small enough to cut the search, `reached_from` on a chain of states must still return the full forward closure, and `attractors_reached` must keep an attractor that is reachable only beyond the limit. Under the same limit, `successors` must still stop at the limit, so the change does not silently remove the limit where users expect it. And `reached_from` must work on a `dynamics` whose `action_vars` is null, giving the same result as when action variables are present but unused.